The command-line tool covers numerology, tarot, daily, astrology, runes and tantric readings. It cannot do three things the windows can: show a forecast, draw a timeline, or work with the client book. To list, add, show, remove, import or export clients, a user has to open a window. The CLI should offer `forecast`, `timeline` and `clients` subcommands so these jobs can be scripted. Commands that draw nothing should still start without Qt Gui.

Right now main() keeps a fixed array of six Command pointers. It always builds a plain QCoreApplication, then dispatches on the first argument. Adding forecast and clients is mostly a matter of registering them: include their headers and grow the array to nine. The clients command also relies on the new actions and values support in the shared command header. The timeline is harder. It draws, so it needs a GUI-capable application object. I don't want every invocation to pay for Qt Gui, or to need a display, because of that one command. So I'll check argv[1] against kTimelineCommand.name before building anything. The comparison goes through std::string_view, because QCoreApplication::arguments() is not available until an application object exists.

I'll hold the object in a std::unique_ptr<QCoreApplication>. When the first argument is the timeline command it comes from makeTimelineApplication(argc, argv), and otherwise it is a plain QCoreApplication. That factory lives with the timeline command, so main itself stays free of Gui headers. The timeline source probably has to link Qt Gui, and I still need to check that in the build files. Edge cases: with no arguments, argc is 1 and the check fails cleanly. Options placed before the subcommand would not be recognised as the timeline, and that matches how dispatch already reads the first word. Tests should cover three things: a timeline run gets an application that can draw, a clients or tarot run works without a display, and help lists all nine commands.